The query cache in the dao layer keeps its own private copy of the case-insensitive name hashing and comparison it uses to look up stored queries. Similar small text helpers, such as the blank-character check in the SQL text scanner, are also copied privately across files. These copies can quietly drift apart from the shared automation text helpers, and the cache's matching must stay exactly in line with SQLite's NOCASE rule. The cache should use one shared definition of case-insensitive name matching, and lookups should behave exactly as they do today.

Today the anonymous namespace in this file defines `Lower`, `FoldHash` and `FoldEqual`. `FoldHash` is FNV-1a over the name with only ASCII `A`–`Z` folded to lower case. `FoldEqual` checks the lengths, then compares byte by byte using the same fold. `QueryCache::Find` probes the open-addressed `index_` starting at `FoldHash(name) & mask`. `QueryCache::Finish` builds the index the same way, and when two stored names fold alike it keeps the first one. Nothing here is broken. The cost is duplication: the SQL text scanner carries its own `IsBlank` for the same reason, and every private copy is one more place where the folding rule could drift from what SQLite's NOCASE does.

My plan is to include the shared automation text header. I will hash with `text::NoCaseHash` and compare with `EqualsNoCase`, and the local helpers go away. `kFree` stays in the file, and the probing and first-wins logic stay exactly as they are. One invariant matters more than anything else: the hash and the equality test must agree, so that any two names the comparison treats as equal land in the same probe chain. Otherwise `Find` can reach a `kFree` slot before it reaches the matching entry. I still need to confirm three things: `NoCaseHash` folds only ASCII letters, it leaves bytes of 0x80 and above untouched, and `EqualsNoCase` folds the same way. Folding any wider, for example with locale-aware case mapping, would stop matching SQLite. In the same pass the SQL text scanner switches from its local `IsBlank` to `text::IsBlank`. That helper should treat the same five characters as blank: space, tab, CR, LF and form feed.

Tests should check four things. Mixed-case lookups must find the stored name. Names that differ only in non-ASCII bytes must not match. Two names that fold alike must resolve to the first entry, as `Finish` intends. A missing name must return `std::nullopt`, including when `index_` is empty.